When a site script opens one of its windows and that window's handler never returns, the program's main window can only be closed through its own close button. The script window is modal, and the toolkit drops the window manager's close request for the windows it blocks. Today nothing checks that clicking the main window's close button on a real X display still ends the program in that state. The exit must stop the looping handler and the script right away, with no leftover dialog shown. A test on the X desktop should guard this.

The X-desktop test file already opens every window of the program and inspects its controls. It has no case for ending the program while a script window is stuck in a handler. The other tests show that the fixture site can be given a listing, "loopingwindow", whose script opens a window with a handler that loops forever. A shared helper, ExitWhileAScriptWindowLoops, drives that scenario and returns how long the exit took, or nothing if the exit was held. So I need a new fixture on top of AppSearchTest, with the same skip rule as the other X tests: when XDesktop::Missing() reports something, skip. Its TearDown clears VIDLARK_FIXTURE_BASE, which the fixture site setup probably sets, so later tests start clean.

The important part is how the close gets delivered. Calling close() on the frame from inside the test would skip the path that matters. The concern is exactly that Qt, while a modal dialog is up, ignores the close that arrives from the window manager for blocked windows. To exercise the real path, I send what the window manager itself sends: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, addressed to the frame's native window. I do this through the QX11Application native interface's xcb connection. That means the test file now includes xcb/xcb.h and cstring, for strlen when interning the atoms. If an intern reply fails, the atom falls back to XCB_ATOM_NONE. The reply is freed with std::free, which xcb requires. The event goes out with XCB_EVENT_MASK_NO_EVENT, so it reaches only the owning client, and I flush right after.

Before sending anything, the frame has to be visible and exposed. Otherwise winId and the window manager's view of the window may not exist yet, so I pump until windowHandle()->isExposed(). The listing is added with AddListingBelowMore before Start(), because it writes the catalog that the program reads on launch. The helper is given a way to tell that the script actually reached the window: a request counter on "/looping/youtube/window". That way the close is only asked for once the handler is looping, not earlier.

The expectations: the exit must happen at all, guarded by a HangWatch of 240 seconds so a held exit fails rather than hangs the suite. It must take under two seconds, which rules out waiting for a worker's CPU budget of about 20 s to run out. And boxes.texts() must be empty, so no error or quit dialog appeared. In the shared dialog watcher, CDlgDummy dialogs are now excluded from notice. The script window itself is therefore not counted as a stray dialog.

This test only pins the behaviour down. Whether the main window's close actually gets through depends on how the frame handles the blocked close and on the abort hook stopping the script. That part lives in other code, which I still need to check makes the new test pass. A parallel test in the non-X search tests uses the same helper with a direct close, so both entry points are covered.